Today each side of the comparison is labelled only by a plain name string. I want each side to be able to carry more than just its name. This gives the view richer context about where each sheet comes from, and the model's calls and tests should keep working.

Right now `ComparisonModel::setSheets` takes the two sheets plus two `QString` labels, one for the old side and one for the new. The tester-backed test in `ComparisonModelTest` passes `QStringLiteral("old")` and `QStringLiteral("new")` straight through. To attach more to a side, I am turning each label into a small `SideName` aggregate whose first member is the display string and whose second member defaults to empty. I prefer this to adding two more parallel parameters to `setSheets`, because the signature is already long. It also keeps each side's data together, so one side's name cannot be paired with the other side's extra value.

The call `model.setSheets({}, {}, {}, {})` has to keep compiling, so `SideName` must be default-constructible from `{}`. Every other caller of `setSheets` probably needs updating too, and I still need to check them. The test should still pin down that the model's invariants hold through sheet swaps, palette changes and the difference filter, and that `rowCount()` ends at 0 after empty sheets are set.